Watermark methods defined outside the engine, such as one run as an external program and one backed by a Python object, each carry their own copy of the same self-description and the same answers: name, payload size, capabilities, thresholds, and the strength check. These copies can drift apart. One shared definition is wanted, so every such method reports itself and rejects bad strengths the same way.

Right now CommandMethod and ObjectMethod each implement Name, Capabilities, PayloadBits, Strength, StrengthParameter, Thresholds and WithStrength by hand. The bodies match: Capabilities returns blind, the payload bits, and the strength parameter name or null. WithStrength throws ArgumentError when there is no strength parameter or when CheckParameterValue objects, then builds a copy. Their description structs, CommandSpec and Described, also repeat the fields Name, PayloadBits, Strength and Thresholds. I'll pull those fields into a MethodDeclaration struct that both structs inherit from. I'll add a DeclaredMethod base class that holds a shared pointer to the declaration and answers every question from it.

WithStrength becomes final in the base. It runs the checks once and then calls a protected pure virtual, AtStrength, which each subclass uses only to build its own type. I'm not using a plain virtual clone that each subclass overrides. That would let a subclass skip the check, and the check is the very part that must not drift. Each subclass still keeps its own typed pointer, because Embed and Detect need CommandSpec's command lines or Described's Python object, and ObjectMethod's Parameters needs Described's ParamsText. The shared pointer converts implicitly when it is passed to the base. Tests should confirm that the error messages keep their current text for both kinds: the missing-parameter case and the out-of-range case. They should also confirm that a valid strength gives back the right subclass carrying that strength.